In the summary formatter, the loops that print the vibrational and electronic rows each build their line in a single statement that runs past the project's line-length limit. Other files are being rewrapped at the same time. I want these statements rewrapped to fit the limit so the sources read and format consistently. The text the summary produces must stay exactly the same.

Inside FormatSummary there are two loops. One appends a row for each vibrational mode, made of the 1-based row number, the frequency from FormatFixed and the degeneracy text in parentheses. The other does the same for each electronic level, indexed from 0. In both, the first physical line of the concatenation is too long. Nothing in the logic is wrong. The problem is only that the statements are wider than the column limit the rest of the code now keeps to.

I will split each concatenation at the + operators and keep the continuation indent aligned under the first operand. The FormatFixed widths and precisions stay the same: 3/0 and 9/2 for vibrations, 4/0 and 12/2 for electronics. So do the "   (" and ")" literals, kEol, and the order of operands. That means the output stays byte-for-byte identical. I will not pull the row building out into a helper, because that is a behavioural refactor and belongs somewhere else. No new test is required. Any existing check on the summary text should still pass unchanged.